Connecting to a MariaDB server with a data-only account fails, even when the database is already up to date. Schema preparation always tries to create its bookkeeping table before it checks anything, so the account's refusal breaks the connection. I want an up-to-date database to be usable with data rights alone. When changes really are needed and the account cannot make them, the user should be told which tables or columns are missing and how to fix it.

At present `ensure` first runs a CREATE TABLE IF NOT EXISTS for `bilu_schema`, and only after that reads the recorded fingerprint. On a server whose account lacks CREATE rights, that first DDL is refused, even though the fingerprint might already match. So I read the fingerprint first with a plain SELECT and treat any failure as "none recorded", because a new database has no meta table yet. If the fingerprint matches, I return an empty Outcome before any DDL runs. Otherwise I collect the missing tables and columns up front, before changing anything, so that a refusal can report them.

For the refusal I add a SchemaRightsError derived from DbError that carries those two lists. Callers that catch only DbError still work, and the connection code can catch the narrower type first and show a specific notice. Telling a refusal apart from other failures means DbError has to carry the engine's native code, and the sql helpers have to pass it on. I classify MariaDB codes 1044, 1142, 1143 and 1227 as lack of rights. When nothing is missing, only the recorded version differs, and the message has to handle that case too. A test should check that an account without DDL rights connects to a database whose fingerprint matches. It should also check that a database missing a table raises SchemaRightsError naming that table.